When a subclass client detaches during a message, whether it is itself, another client, or the window being destroyed, the dispatch loses track. A later client can be skipped or called twice. A client that is already gone can still be called. The window's own procedure can run after the window no longer exists. A window whose procedure cannot be restored on its last message can also end up forwarding to itself. Each registered client should get the message once, in order, unless it has been detached. The desktop window should be refused as a foreign window. Errors should carry the source "Vexa250_75B4A91C.WindowProc", which callers match on.

Today DispatchingProc reads the client count once, then loops i from 1 to count and fetches each client with ClientAt(hwnd, msg, i) on every pass. Registrations are numbered by position. If the first client calls DetachMessage on itself while handling, the others move down a slot. The next fetch then returns the client after the one that should have run, and the final slot comes back empty. The loop treats an empty slot as a vanished client and runs the old procedure in its place, even though no client asked for it. A client detached by an earlier one is worse: its pointer may already be freed, and the header says a raw pointer is stored because clients detach before they die.

The fix I want is to take a copy of the client list before calling anyone and walk that copy. Before each call I check, through FindClient, that the client is still registered. I could try to adjust the index after a detach instead, but that only covers a client removing itself. It cannot tell which slot another client removed, or whether the window's end cleared everything. The copy plus a membership test covers all three cases and never touches a pointer that has been unregistered. An empty slot in the copy still stands in for the old procedure, as before.

The old procedure needs its own guard. It should run at most once per message and not at all once IsWindow(hwnd) fails, because a client may destroy the window partway through. The preprocess call for the first client can itself detach that client, so I recheck registration after it. For the last client I ask MsgResponse again after WindowProc, as the current code already does, since a client may switch to emrPostProcess while handling. If it has detached meanwhile, I can't safely call it, so it is held to the response it gave before. The "last" test uses the position in the copy, so a last client that was detached before its turn is skipped entirely and triggers no post-processing.

Subclass and Unsubclass have a related hole. If restoring the old procedure is refused, for example on a window's final message, SetWindowLongPtr returns 0. Unsubclass currently removes the stored old procedure anyway, which leaves the dispatching procedure installed with nothing to forward to. I'll remove the property only when the restore succeeds. Symmetrically, Subclass must not store the dispatching procedure as the "old" one when it finds itself still installed, or it would forward to itself forever.

AttachMessage refuses the desktop as an invalid window today. The desktop is a valid window that belongs to another process, so I drop that special case and let the process check report kExternalWindow. The error source becomes "Vexa250_75B4A91C.WindowProc". The timer code raises under the same source, so its constant, header comment and tests need updating too, along with the subclass header's documentation of the new dispatch guarantees.

Tests should pin several things down. A client detaching itself still lets the others run once each, in order, with no stray old-procedure call. A client detached by an earlier one is not called. A client that destroys the window stops the old procedure from running afterwards. A post-process client that changes its response while handling is honoured, which counting MsgResponse calls can confirm. The desktop should yield 13084, and every error should carry the new source.